Ordinary views drawn on top of the GL view, such as buttons, panels and fading overlays, are missing from every frame the GL context presents. This happens both on screen and in headless snapshots. The window's views should be part of each presented picture, so that what the display shows and what a snapshot captures match what the app intends.

Right now presentRenderbuffer records the bound framebuffer, counts the frame and, when headless, calls glFinish. Nothing draws the key window's views over the GL picture. The old UIView hook drawOverlay relied on each view drawing itself with GL after the present. That kept compositing out of the presented frame, so snapshots never contained the views. Views now describe themselves through contents, contentsRect and presentationAlpha. I want one compositor, ViewCompositor, that paints them onto the presented frame. The natural moment is inside presentRenderbuffer, before the headless glFinish, so the finished frame already includes the views.

The compositor has to know which renderbuffer holds the drawable's colour. At present renderbufferStorage gives that renderbuffer its storage but does not remember which one it is. So I query GL_RENDERBUFFER_BINDING_OES right after ccglRenderbufferStorage and store the answer in a new colorRenderbuffer_ member. I pass the compositor the drawable, that renderbuffer, the drawable's size, and both the context and the sharegroup's shared context, probably so that its cached textures live in the shared context. One edge case is a present before any storage was given, when drawable_ is null and the renderbuffer is 0. The compositor probably needs to tolerate that. A test should present a frame with a coloured view over the GL view and check the snapshot's pixels show it, including a view partway through an alpha animation.